The config tests and a few neighbouring sources have drifted from the project's clang-format style. Some lines run past the column limit, and tables of test cases and names were aligned by hand and no longer line up. The gtest header sits above the standard headers, while elsewhere it goes after them. Because of this, running the formatter produces unrelated whitespace churn, and real changes get buried in noise. I want these files brought into line with the formatter so a format check comes back clean. Behaviour and test coverage must not change.

The config defaults and lookup tests are readable but were formatted by hand. The expected HTTP method pairs, the buffer-limit rows and the site-name lookup cases are laid out as hand-aligned grids, and the columns have stopped matching. Several statements are single long lines: the signature of ExpectDefaultPatterns, the TExploitsProtect expectation, the site-creation loop in FindSiteNameTrimsTheArgumentOnly, and the FindLockFolder condition in ConcurrentReaders. All of them exceed the width the formatter enforces. The include block also opens with the gtest header before the standard library headers.

The other files in this pass show the same pattern: manual padding in the kDisabledMethods and kNames arrays, trailing comments in RuleRow pushed out too far, and an over-wide return in IsVariable. Fixing only this test file would leave the next formatter run touching all of them anyway. So I will reformat the whole group in one go and keep the change purely mechanical.

I prefer to let clang-format decide every layout and not tidy the grids by hand. Hand-tuning is exactly how the drift started, and any manual alignment I pick now would be undone the next time someone runs the tool. The include order follows the same reasoning. The gtest header moves into its own group after the standard headers and ahead of the project headers. In another test file, project includes also get sorted, which moves the temp_dir header below halm_config. I will accept that grouping rather than special-case it.

A few spots need checking after the run. In the buffer-limit rows, the table will probably break down to one row per line because the entries no longer pack evenly, and that is fine. In the site-name cases, the trailing comment "upper-cased by code point" must still sit on the line containing the entry it describes, the "\xC3\x84X" one. In LongestPrefix, the comments about trimming the path but not the stored name must still sit next to their cases. The escaped byte strings and every expected value have to come through untouched. Only whitespace and line breaks may move.

Beyond this file, the same pass touches the disabled-methods array, the buffer-overflow name table, the rule-row header with its row captions and IsVariable, the config file test's Dump helper, and the request-checks test's includes and FilterHttpRequest call. None of that should alter semantics. I will still look over each reflowed initializer list to make sure no element was dropped or reordered, since the tests compare against these tables by position.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass exactly as before. That includes the twenty-five-method order check, the fourteen buffer limits, the lookup cases and the concurrent reader hit counts. A formatter run in check mode over these files should then report no differences, and that clean result is the real acceptance criterion here.